The Wine regedit round-trip test needs to keep working now that the registry tree type has moved to an accessor-based interface. The test copies trees by value and reaches into public name, value and subkey fields, which no longer fits that model. The test must still check that Wine's export of HKEY_LOCAL_MACHINE\Software\Corvane matches our edited tree. When the Corvane key is absent from a tree, the failure output should say so plainly rather than showing an empty dump.

The test builds `edited` by copy-constructing it from `baseline`, then applies `kEdits`. Its `corvane` lambda finds the Corvane key in a tree and copies that node by value into a fresh tree made with `CreateLocalMachineKey`. It then canonicalises the result. All of this relies on `RegNode` being freely copyable, with names passed as plain wide-string braced lists. The tree type now exposes `Values()`, `SubkeyCount()`, `Subkey(i)`, `Name()`, `SetValue` and `AddSubkey`. `CanonicalRegistry` already walks it through those accessors and runs names through `RegistryNameToWide`. So I expect whole-node copying is no longer meant to be used here, though I should confirm that in the class itself.

For `edited`, the simplest fix is to parse `kBaseline` a second time instead of copying. Parsing is deterministic, so both trees start out identical. For the subtree, I create the Software\Corvane path in an empty tree. I pass names as `u"..."` literals there, since the key-creation call probably takes the new name type now. Then I copy the found key into it with a small recursive merge: set each value's name, type and data, add each subkey by name, and recurse. This uses only the public mutators and avoids adding a copy path just for one test. `FindLocalMachineKey` still takes wide strings, so I give it an explicit `std::vector<std::wstring>` to avoid any ambiguity in the overload.

If the key is missing, the lambda returns the literal "<missing>". A side where Wine dropped the subtree then shows a clear marker instead of an empty string. The test still has to pin down exact equality of the canonical Corvane subtree between Wine's export and our edited tree. Case-folding of names is left to `CanonicalRegistry`.